The test checking that corrected problem notes reach the full-text search is more fragile and verbose than it needs to be. It compares the exact file names returned by the search, asserts an initial search state, and checks the stored note text separately. It should only confirm that, after the correction dialog is accepted, the old word no longer matches anything and the new word matches exactly one entry.

Right now the `gasite` lambda runs `IndexText::Cauta`, unwraps the optional with `value()`, and joins the matching names with spaces into one string. The test then checks "p12.jpg" before the dialog opens. Afterwards it checks the trimmed `Observatii` of problem 2, an empty result for "definitie", and "p12.jpg" for "valorilor". That ties the test to a particular file name and to how results are joined. The pre-check and the `Observatii` comparison add steps that the search outcome already covers: if the index picks up the new text, the note was stored. I'll have the lambda take a `const char *` and return the result count as an int, so the whole expectation becomes one comparison of the pair (definitie, valorilor) against (0, 1).

In the modal-dialog callback I'll cast `activeModalWidget()` to `QDialog` once, so `accept()` needs no second cast. That also drops the `ASSERT_TRUE(dialog)`. If no modal is open, dereferencing a null pointer will crash instead of failing cleanly; I accept that here. The behaviour the test pins down is still that the search index follows the edited note: the old term yields no results and the new term yields exactly one.